When the bundled library is seeded into a user library on a disk that fills up, seeding goes badly. Each copy that runs out of space leaves a partial file behind under its temporary name. The walk then keeps trying every remaining item, and each attempt fails the same way after taking whatever space is left. The piano-noise sync runs afterwards all the same. Seeding should stop once the disk is full, clean up its partial copies, and say plainly that it stopped for lack of space and will go on at the next start.

Today copy_one_file calls fs::copy_file and turns any failure into an io_error. It keeps no record of what the failure was. seed_copy_item copies into a temporary name beside the destination and then places it with place_without_replacing. If the copy fails it simply returns the error, so a half-written temporary file or folder stays on disk. sync_piano_noises has the same gap: when the copy into the temporary fails, or the placing fails, the temporary is left behind. SeedRun::walk goes on to the next entry either way. On a full disk each later copy grabs a little space, fails, and adds to the mess, and the warnings pile up without ever naming the real cause.

The fix starts with knowing the errno of a failed copy. The other touched files use a shared copy_new_file helper that returns an int error and, from its use in copy_no_replace, removes its own partial file. I'll use it here as well. When the error is ENOSPC I'll set a flag. It has to be thread_local, not a member of SeedRun, because copy_one_file is a free function. It is probably also reached through copy_dir_recursive, and threading a flag through every result type would touch much more code. walk checks the flag at entry and before each item, so it stops part-way down as well as at the top. seed_library resets the flag before the walk and again after it, so a later run on the same thread starts clean. If the flag is set it logs one warning saying seeding stopped and that the next start goes on, and it skips sync_piano_noises, which would only fail the same way.

The cleanup has two parts. In seed_copy_item, a failed copy now removes the temporary through remove_leftover before returning the error. A folder copy can fail part-way through the tree, so this covers what the file helper alone cannot. In sync_piano_noises the rule is narrower: remove the temporary only if clearing the old leftover, the copy or the placement failed and user_pack does not exist in any form. If a pack is already present, I'd rather not touch anything near it on a guess. Cleanup errors are thrown away, since the first error is the one to report.

One edge case is an ENOSPC on the last item. The flag is still set, so the sync is skipped and the warning is logged, and that is what we want. An error other than ENOSPC must not stop the walk; the current per-item warnings should carry on as before. The io_error message now builds its error_code from the errno with generic_category, so the text should read the same as before.

Tests should cover these cases. A copy that fails with ENOSPC, whether faked or on a small filesystem, stops the walk, leaves no temporary entries, skips the piano-noise sync, and logs the no-space warning once. A second seed_library call on the same thread after space is freed runs in full. A failure that is not ENOSPC still lets the remaining items copy.